The receive command reports errors unevenly. Some mistakes dump the whole usage text onto stderr, others stop with only a terse line, and each message carries its own hand-typed "telvane-fax receive:" prefix. Also, when receive stops by itself after the wanted number of calls (--once or --count), the progress output reports that as a cancelled fax, as if something went wrong. Wanted: every command-line mistake gives one clear line plus a short pointer to --help, with the same exit status as before. A normal finish shows no abort, and progress lines read as receiving.

Right now RunReceive writes every complaint with its own std::fprintf and a hard-coded "telvane-fax receive:" prefix. Usage mistakes end in three different ways. A bad number from the number lambda prints its message and returns kExitUsage with no further hint. An unknown option prints the full ReceiveUsage text to stderr. The missing --device case prints a line and then the full usage. The send, cover and unpack commands are being brought onto shared helpers at the same time, so receive should use them too rather than stay the odd one out.

I'll route plain messages through Say, which probably adds the command's prefix, so the wording stays but the prefix comes from one place. Mistakes that are purely about the command line go through UsageError: unknown class, unknown naming, a bad --accept regex, a bad --sim-pace, the --device or file-argument check, and a simulated line without --sim-send. These still have to end in kExitUsage, so I need to confirm UsageError returns that. Where a message has already been printed, as in number(), or where getopt_long printed its own complaint in the default case, UsageHint only adds the pointer to --help. I prefer that over keeping ReceiveUsage(stderr), because a full page of options buries the one line that matters. The exits for kExitBadFile and kExitDevice keep their codes and only change how they print.

The second problem is the progress output. After the last wanted call, the loop cancels the fax itself and sets cancelSent. The resulting fpCancel status then reaches printer.Status, which presents it like a user abort. In OnFaxStatus I'll return early when progress is fpCancel, cancelSent is set and interrupted is not. The `ready` flag is set before that check, so it is unaffected. If the user pressed Ctrl-C, interrupted is true and the cancel still prints, which is correct. One edge needs a look: whether the time-out path also sets cancelSent. If it does, a timed-out run would hide its cancel line. The "no call came" or "did not get ready" message still follows, so that seems acceptable, but I want to be sure.

Separately, ProgressPrinter is shared with send, and its wording probably assumes sending. I'll call printer.SetReceiving(true) right after constructing it. I still need to check that ProgressPrinter has that switch, what it changes in the status lines, and that send leaves it off.

The closing summary ("N faxes received, M calls"), the history write failure and the two time-out messages move to Say as well. The continuation arguments stay as they are. The exit logic after them is untouched: ExitCodeForOutcomes first, then the device time-out, then the no-call time-out, then the interrupt.

Tests should pin down several things. A bad --rings, --count, --timeout, --baud or --sim-calls value exits with the usage code and prints one message plus the hint, with no usage text. An unknown option does the same. The missing --device and simulated-line-without---sim-send cases still exit with the usage code. -h still prints the full usage to stdout and exits 0. On the simulated line, --once or --count finishes with no cancel or abort status line, while an interrupt still shows one and keeps kExitCancelled, or kExitOk under --keep. All messages should start with the usual "telvane-fax receive:" prefix exactly once.